The record forms (user, resource) each build the same "General"/"Notes" tab layout by hand, with status text and OK/Cancel below it. Each also wires its tab order one call at a time. This duplication makes the forms drift apart and is tedious to maintain. The goal is one consistent layout and a readable tab order, with unchanged behaviour.

In UpdateUser's constructor I currently create a notes page holding notes_ and a QTabWidget named "Tabs" with "General" and "Notes" tabs. Below that sits a vertical layout with the tabs, statusLabel() and okCancel(). The tab order is set by looping over a local array of widgets and then chaining authorizeAll_ to levels_->button(0). UpdateResource does the same thing, except it puts a "Notes on %1" label above its notes, and it spells out seven setTabOrder calls. GroupForm chains its tab order by hand too. Since all of these are KeptRecordForm descendants, the right place for this is two protected helpers on KeptRecordForm.

The first helper lays out the general and notes tabs and takes an optional notes label. An empty string means no label, which is what UpdateUser passes. The second helper takes an initializer_list of widgets and chains setTabOrder over consecutive pairs. I prefer this to copying the array-and-loop idiom, because it also absorbs the trailing levels_->button(0) step. The list must stay in exactly the same order as today's chain. A test should check that the "Tabs" object, the two tab titles and the tab sequence from username_ through to the first level button all match what the forms do now.